When the unwinder falls back to scanning the stack, it accepts the first word that points into any known binary image. That word can be a data pointer into an image, or a code pointer such as a function address. Either one produces a bogus frame and derails the rest of the backtrace. The scan should stop only on real return addresses, so that crash reports from frames without unwind info stay trustworthy.

Today stackScan walks upward from SP a word at a time. It accepts any word that is at least 4096 and for which inKnownImage is true, then sets the PC to that word and the SP to the slot plus 8. Pointers to program headers, to constant data, or to function entry points stored on the stack all pass this check. I want a cheap, x86-64-specific heuristic: a real return address is immediately preceded by a call instruction. So I read the 7 bytes before the candidate through FLTUnwindReadMemory and fail closed if that read fails. I look for three forms. The first is E8 rel32, with the opcode 5 bytes back. The second is FF 15 disp32, a rip-relative indirect call, with the opcode 6 back. The third is the general FF /2 indirect call, where the instruction length can range from 2 to 7 bytes and the modrm reg field is 2. Decoding the preceding instruction exactly is not possible, because x86 cannot be decoded backwards, and a byte-pattern check is enough for a fallback that already guesses. It can accept false positives on coincidental bytes, but it rejects far more junk than the current rule does.

The test should build a fake stack holding a data pointer into the executable, &innermost (code that follows no call), a small integer, and a genuine return address taken from a real walk. It should start with a PC that has no CFI and check that scanning skips to the return address, with SP one slot past it.